The benchmark programs each define their own copy of a host that only holds editor text, and each repeats the same machine setup: init, reset, load the source, assemble, report the compile error. The copies drift apart. Benchmarks should share one definition of this setup so they start from the same state and report assembly failures the same way.

In this file, RunEngine builds a MachineState through make_unique. It runs InitMachineState and ResetCPU(m, host, false) against a local EditorHost, puts the source into host.text and calls AssembleProgram. On failure it prints m.CompileErrorText. Another benchmark has a near-identical BenchHost and the same sequence. One visible difference is the order: there MonitorMemory is set before assembling, here after. I am moving the host class and this sequence into the shared bench header as inline code. It returns the machine, or nullptr with the error text passed out through a string, so each caller keeps its own failure message and its own return value. Each caller still sets MonitorMemory, MonitorRegisters and PC after the machine is assembled.

I keep the host owned by the caller rather than the helper, because the engine loop needs a host after assembly. The large-assembly benchmark skips ResetCPU, so it only swaps to the shared host type and keeps its own setup. The header now pulls in the assembler and model headers. Results should match the old ones, apart from possibly where MonitorMemory takes effect in the other file. A quick run should confirm that the printed counts are unchanged and that a bad source still reports its error.